Bitmap::CopyRect has grown into one long function. It clips the rectangle, handles copies within one bitmap, and carries every source/destination format pairing inline: 24-bit onto 24-bit, indexed onto 24-bit, 24-bit onto indexed, and indexed onto indexed with or without matching tables. That makes it hard to read and hard to change one path safely. I want it split so each conversion path can be read and maintained on its own. The clipping rules, the results and the speed of every path must stay exactly as they are now.

Today CopyRect first clips in 64-bit arithmetic. It shifts the rectangle off negative source coordinates, then off negative destination coordinates, then caps the size at what both bitmaps can hold, and returns when nothing is left. A copy from a bitmap onto itself goes through a temporary part bitmap that shares the palette. Everything else falls through a chain of early returns. A 24-bit destination either memcpys rows or looks indices up in a padded four-byte colour table. A 24-bit source onto an indexed destination uses NearestCache over UsableEntries. Indexed onto indexed keeps indices when format and palette match, and otherwise builds a 256-entry map over IndexRange of the source. All of this sits in one body using the srcRow and dstRow lambdas.

Nothing here is wrong in behaviour. The problem is the shape: the paths share local names (sx, dx, w, uw, indices) and the lambdas, and a reader has to follow the early returns to see which path runs. My plan is to move the clipping into a free function in the anonymous namespace. It will take the six values widened to int64 and both bitmaps, and fill a small struct holding the clipped corners and size. CopyRect then becomes a clip followed by a four-way dispatch. Each conversion becomes a free function taking the destination, the source and that struct. Splitting on destination format first, then source format, matches the order the early returns already used. That keeps the branch order, and so the behaviour, the same.

One catch is access. The free functions can't reach width_, palette_ or format_. I'll switch to Width(), Height(), Palette() and Format(), which the class probably already exposes, and should confirm they return what the members held. Row() is also used from outside, and the indexed copy's palette comparison becomes src.Palette() == dst.Palette(). I could have made these private member functions instead. Free functions keep the class declaration unchanged, though, and the helpers only need the public view. The std::min call changes to std::min<std::int64_t> with an initializer list, though Width() minus an int64 value is already int64 and would deduce alongside the other int64 values.

The self-copy branch stays in CopyRect and still recurses twice with the already-clipped area. The second call clips again but changes nothing, since the area is already in range. I also want the padded colour table, the reused indices vector and the pf8bit fast paths carried over unchanged, so speed does not move. The indices vector must be sized to zero for an 8-bit source in the 24-bit path, exactly as now.

The edge cases are the same ones the clip already handles: negative coordinates on either side, widths that go past either bitmap, zero or negative sizes, and values near the int limits that only stay correct because the arithmetic is in 64 bits. The narrowing casts back to int are fine because clipping leaves every value within the bitmaps' sizes. The packed formats still go through UnpackIndices and PackIndices at unaligned x offsets, so partial bytes at row edges must stay untouched.

The existing tests should pin this down. The PNG tile tests copy a pattern into a canvas with the last columns left unpainted, and the JPEG tile test copies 24-bit into an 8-bit halftone bitmap. I would add or keep coverage for each format pairing. That means checking pixels inside the clipped region, checking that pixels just outside it stay unchanged, checking negative and oversized rectangles, and checking an overlapping self-copy in both directions. Results should match byte for byte what the current code produces.